The main window can give the estimate's report and its safety and weight reference, but it cannot show how the estimate's glass is cut from the shop's stock sheets. Users want a "开料图" button that shows this plan and lets them print it.

The control table places the left column's buttons at x 480 and width 1875. "开始计算" and "打印预览" come first. "安全参考" sits at y 5955 with height 375 and focus number 59, and its comment calls it last in the focus order. "关闭退出" follows at 6420. The model already has cutPieces(), which gathers the glass to plan, so what is missing is a button that reaches it. I will add Com_Cut, captioned "开料图", with the same x, width and 375 height as Com_Safe. It goes at y 6840, under the close button, and takes focus number 60 so it comes right after the reference. Com_Safe is then no longer last in the order, so its comment changes to "near the end".

The rest of the wiring goes elsewhere. Form1 looks the button up and opens the cut window with its sheet printers. The model gets a seventh operation, and the web bridge answers with "cut". Below the close button the new button ends at 7215, so I still need to check that the form's height gives it room. A test should pin down several things: the layout yields a QPushButton named Com_Cut at these coordinates, its focus comes after Com_Safe, and clicking it fills clicked.cut without writing any field.